When a user types BEGIN or SAVEPOINT in the SQL window and runs it, nothing tells them that a transaction is now open. Their changes stay uncommitted, other workstations may be locked out until COMMIT, and closing the connection silently undoes the work. The window should show when a transaction is open and let the user end it by committing or rolling back. A COMMIT that the server quietly turns into a rollback must be reported as a failure. Completion should also know when unquoted names fold to lower case.

Today the abstract connection interface has catalogue(), openTable, updateRow, insertRow and changeMark. It has nothing about the user's own transaction, so the window cannot ask whether one is open or close it before disconnecting. Each engine knows this in its own way. SQLite has sqlite3_get_autocommit. The PostgreSQL session tracks its transaction state. ODBC through QtSql reports nothing, so the statements' first words have to be watched. I am adding two pure virtuals to the interface: inTransaction() and endTransaction(bool commit), which throws EDatabaseError on refusal. Every engine has to implement them.

The shared texts go next to noCursorMessage as inline functions so that all engines and the window use the same wording. The first says a transaction is open. The second is for PostgreSQL: after a failed statement, its COMMIT rolls back and reports this only through the command tag. PgConnection must send ROLLBACK in that case and then throw, so the user does not believe the work was saved. I am also adding unquotedNamesFoldToLower(), non-pure and defaulting to false. Only PostgreSQL folds unquoted names to lower case, so completion can quote names that contain capitals.

Edge cases. A refused SQLite COMMIT leaves the transaction open, which is why endTransaction checks again. Under ODBC, a batch run all-or-none must not wrap its statements in a driver transaction while the user's transaction is open. A lost session must report the lost transaction. Tests should cover the following. inTransaction() turns true after BEGIN and false after COMMIT or ROLLBACK. endTransaction does nothing when no transaction is open. On PostgreSQL, a COMMIT after a failed statement throws with failedTransactionMessage.